When several clips are joined into an MP4, MOV or MKV file, the result has no chapters. Viewers cannot skip from one source clip to the next, even though the join knows exactly where each clip begins. The joined file should get one chapter per input file, titled with that file's name without its folder or extension. This should happen only for output types that keep chapters, and the user should be able to turn it off, for example with --no-chapters on the command line.

Today JoinCommand builds two forms of the join: a printable text line with quoted paths, and an argument list. Both hold the intermediates, the output and the profile's JoinOptions, and nothing about chapters. WithEvenLoudness rebuilds a JoinOptions from only its text and arguments. Once JoinOptions carries a chapters switch, which PlanCommands::join reads, that rebuild would quietly drop the switch whenever even loudness is on. So I'll copy the options and append to the copy, which keeps any field that is added later.

I'll give JoinCommand an optional list of chapter titles that defaults to empty, so existing callers are unaffected. Each title becomes "-chaptertitle" plus the title as one whole argument. In the printed line the title is quoted like a path, because names such as "b clip" contain spaces. The titles go after the options and before "--", so a title that starts with a dash can't be read as a file. ChapterTitleOf uses QFileInfo for the bare file name and StripExtension from PathRules for the extension.

The caller passes titles only when chapters are switched on and the output type is mp4, mov or mkv. Titles come from the original inputs, not the converted intermediates, whose names mean nothing to the viewer. The encoder side still has to turn the titles and per-input lengths into chapter metadata. A console test should run a dry run on an MKV profile. It should check that the command line ends with one quoted title per file, including one with a space, and that --no-chapters leaves out -chaptertitle entirely.